Long text in the single-line edit control is slow. After pasting a megabyte, every typed character, and every font change, costs time in proportion to the whole text, not to what is on screen. Each edit re-lays out and shifts pixel positions for everything after the change, and a font change measures every character again. Editing, scrolling, Home/End, selecting and clicking should cost about what the visible part costs. The caret, clicks, alignment and painted pixels must still match exactly what a box showing the same characters without scrolling would show.

Today EditText keeps two arrays, each one entry longer than the text. starts_ marks character lead bytes and positions_ holds the text x of every byte. Replace re-splits characters from one boundary before the change, because a lone lead byte there may pair with the first inserted byte. It stops at the first boundary past the change that is also an old boundary at the same bytes. Along the way it measures each character through CharacterWidth, then adds the width shift to every later entry of positions_. SetMeasure clears the width cache and calls Assign on the whole text again. XOf, Width and BoundaryAtOrBefore all read positions_ directly.

The cost comes from that tail shift and from the full re-measure. Typing one character in front of a megabyte shifts about a million ints. A font change, or the first paste, measures every character, including ones that will never be shown. The boundary splitting is cheap and local, so I keep it. Absolute x is the part that has to go.

I could keep absolute positions in a Fenwick tree, or shift the tail lazily. Both still measure every character up front and add machinery. What the control actually needs is always a distance between two nearby boundaries: from the scroll position to the caret, or to a click, or to the edge of the box. So EditText will keep only starts_. Advance(boundary) measures one character on demand, taking its length from whether the next byte starts a character, and returns 0 at the end of the text. Offset(origin, target) walks between boundaries and snaps an offset inside a character to that character's start. OffsetWithin takes low and high limits so the walk stops once it passes them. The value it returns may overshoot a limit, so callers clamp it. LastBoundaryAtOrBefore and NearestBoundary take an origin and a dx, not an absolute x. Offset also keeps the last origin, target and result, and reuses them when the new target is nearer the old one than the origin is. That keeps repeated queries from a fixed scroll anchor cheap. Replace and SetMeasure must both clear this memo, and SetMeasure no longer needs to rebuild the text, only to clear the width cache.

There are edge cases to get right. Walking backward must step to PreviousBoundary before measuring, so it measures the character it crosses. A dx before the start of the text stops at boundary 0. NearestBoundary picks next only when it is strictly closer, as the old code did. Since widths are measured only on demand, a font change stays cheap after it.

The control must stop using a pixel scroll_. It should hold a scroll anchor boundary plus a pixel offset, and compute client x as the anchor's client x plus Offset(scrollAnchor_, boundary). SetFont has to capture the old x of the scroll position before the widths change and restore it afterwards. AlignmentOffset should measure only when ES_RIGHT or ES_CENTER is set, and then no further than the visible width. Painting needs a clamped visible x that measures only up to the client edges. DrawRun should take per-character advances from Advance. KeepCaretVisible and the old FirstBoundaryFrom and LastBoundaryUpTo helpers need reworking around the anchor. Any other caller of XOf, Width or BoundaryAtOrBefore still needs a look.

Tests should paste several thousand bytes of mixed double-byte and ASCII text and then type. The caret should sit at the end with a whole character at the left edge. EM_POSFROMCHAR must agree with widths measured apart from the box, both from the first visible boundary and from the far start, with negative x reported correctly. The pixels must match a fresh, unscrolled reference box holding the same visible characters. Home, End, selections and clicks must land on the boundaries the separately measured text predicts.